The warning about a four-lane street lacking a cell after the track, shown when dragging a track across a street in a free game, is too long for the warning window. Its words run past three lines onto the window's frame. The message should be shorter so it fits and reads cleanly, while still telling the player that three cells are needed.

Today the expected text kFourLaneLacksAfter explains that, when dragged this way, the street's end takes the cell before it too, so it needs three there. That clause is what pushes the warning past three lines. The warnings test is getting a check on the region where a fourth line would stand, kWarningFourthLine, which sits over the window's frame, and this message would probably fail it. I keep the part that matters to the player, "dragged this way its end needs three!", and drop the explanation of why. Shrinking the font or enlarging the window would affect every warning, so shortening this one message is the narrower fix.

The message string itself probably lives in the game's text tables, possibly with a second-language version that also has to fit. Those need the same edit, and this test's expected string has to match the new wording exactly. The other two messages in the list stay as they are. The river-and-rail test should still show that this warning appears for both directions along both axes. The warnings test pins down that no warning's text reaches a fourth line.